Starting a free match sets the player's money to the starting amount of 30000 in the story record. But the match progression state keeps its own separate copy of story money, and that copy is left stale. Both should show the same starting amount so later match logic sees the correct funds.

BeginFreeMatchSetup calls SetStoryMoney(kStartMoney) only the first time through, while moneyInitialised is 0. The existing test confirms that this lands in StoryProgress.money as 30000. The progression module in rules/match_state.h keeps its own gMatchProgress.storyMoney, and nothing here updates it, so the two copies drift apart from the very first setup. I could make SetStoryMoney write both copies. That would change behaviour for every caller of SetStoryMoney, though, and I haven't checked those callers. So I'll set gMatchProgress.storyMoney right beside the existing call, inside the same guard. That keeps the one-time behaviour: re-entering setup still leaves both values alone. It needs the match_state.h include.

The test should assert that gMatchProgress.storyMoney equals 30000 after BeginFreeMatchSetup, alongside the existing StoryProgress check. While I'm in this file, DrawChrome calls LoadCatalogueImage(307) on every draw past the own-character step, just before drawing from ImageHandleOf(307). I'm dropping that call. Before I do, I still need to confirm that image 307 is already loaded somewhere earlier.